The file dialog wrapper can only pick an existing file to open, so any place that has to ask where to save cannot use it. A save mode is needed: it should accept a name that does not exist yet and confirm before replacing a file that does.

Right now TOpenDialog::Execute builds a QFileDialog with the owner, title and initial directory. It hard-codes ExistingFile and AcceptOpen, then applies the name filters and preselects FileName. That means a typed name for a new file is refused, and nothing warns before an existing one is chosen. I would rather not write a second dialog class that repeats the filter and selection handling. Instead I give TOpenDialog a public Save flag that defaults to false. When Save is set, the dialog uses AnyFile and AcceptSave; otherwise it keeps the current open behaviour, so existing callers stay unchanged. The rest of the setup and the result handling are also unchanged.

With AcceptSave, Qt's own dialog probably asks for confirmation before overwriting, so I do not add my own prompt. I will check that the DontConfirmOverwrite option is not turned on anywhere. I also need to look at how callers pass a file name that already exists, and whether a default suffix has to follow the filter. A test should pin down that the fileMode and acceptMode match the flag in both states. That is awkward while exec() blocks, so it may need a hook or a check by hand.